When a saved button with an Image is loaded, property reading does more than load the picture. It temporarily clears the Shape, runs the full picture setup, and can quietly turn a stored picture-based shape (Shape 7 or above) into shape 0. Loading should only read the picture in and keep the saved Shape, so a round trip through the property bag keeps what the author set.

Today ReadProperties reads the Image variant into m_pictureRef and clears m_picture. If the reference is not null, it saves m_shape, forces it to 0 and calls setPicture. It then restores the shape only when the old value was below 7, or when it was 7 or above and the picture turned out to be a Bitmap with m_pictureWidth above 0. In every other case a shaped value falls back to 0. So a loaded property can be overwritten by a side effect of picture decoding, and the reader depends on how setPicture treats m_shape at that moment.

I want ReadProperties to convert the Image to a PictureRef and, if it is not null, call setPicture once, with m_shape left alone. Drawing is suspended while properties are read, so setPicture should only take the picture in. Whether the shape suits the picture should then be settled by the resize and outline handling. That fits the painting work going on alongside, where PrepareShape drops its clipped flag, cornerPixels takes a QPainter, and the per-pixel fillRow and setPixelColor helpers go away.

Two things still need a look. First, setPicture must not repaint or rebuild the outline during a read, and the later path must handle a shaped value with a non-bitmap picture. Second, m_pictureRef and m_picture are no longer reset here when Image is null, so I should confirm they start empty.

A test should load a shaped button whose picture is not a bitmap and check that Shape reads back unchanged and the control draws without error. A second test should load with no Image and check that no picture is set.